The sector-generation benchmarks cover only a few depths, and each case generates a single sector on its own. The castle grounds and castle levels are not measured at all. Forest depths 12 and 13, castle-quest depth 4, and castle depths 5 and up, including the throne hall at 29, are all missing. Nothing measures what a player actually pays to walk a quest from depth 0 to 29. That cost includes sectors rejected and made again until they pass the acceptance test. I want benchmarks that cover these depths and time a full quest run, reporting how often regeneration happens.

Today `BM_GenerateSector` calls `GenerateSector()` for a fixed set of depths. For scenario 0 these are 0, 3, 7, 16, 23, 29 and the negative depths -1, -2 and -3. Scenario 2 is only 0 and 3. That skips the forest depths 12 and 13 and castle-quest depth 4, which hold the castle grounds. It also skips castle depths 5 and beyond. With the special-sites code now filled in, those are exactly the levels whose cost could move. So I extend the argument lists: 12 and 13 for scenario 0, and 4, 5, 12, 19, 25 and 29 for scenario 2. I add a comment saying which depths are which.

A single-sector timing still misses the retry loop. On a sector change, a sector that fails acceptance is made again from the clock. The stalker event and the depth scaling then run on the result. I add `BM_Chain`, which walks depths 0 to 29 for one scenario. At each depth it sets `RegenerateSector` to 0 and calls `GenerateSector()`. It accepts the sector when it is made and either the depth is 0 or `SectorPassesAcceptance()` returns 1. Otherwise it sets `RegenerateSector` to 1 and tries again. It gives up after 100 attempts, so a pathological seed cannot hang the run. After that it calls `StalkerEvent()` and `ScaleCreaturesForDepth()`. A counter averages regenerations per iteration, so a rise in rejection rate shows up apart from raw time. Each iteration uses a fresh seed drawn from 64 values, which avoids timing one lucky world.

`PrepareWorld` needs more state for these paths. Acceptance and creature scaling probably read the hero's creature slot and a quest variable. So I set `MonKind[0]` to 1, `MonHp[0]` and `MonMaxHp[0]` to 50, and `GameVars[16]` to 17. This matches how the other test harness now marks the hero as alive, with his cell taken. Without it, sites could be placed over the hero or acceptance could misjudge. I include the acceptance and creatures headers.

As a check, the chain benchmark should complete for all three scenarios without hitting the attempt cap routinely. The regenerated counter should stay small. Whether a zero-depth sector ever fails to be made is worth a look, since the loop accepts depth 0 only when `GenerateSector()` returns true.